Alerts and action sheets on the phone come in a window of their own, above the application's. Here they are ordinary subviews, so once one is showing, any view the app adds afterwards, brings to the front or swaps with it can end up covering it. It should be possible to mark a view, before it is added, as alert-level. Such a view should then stay above every sibling that is not marked, in both the subview order and the layer order, whatever the app does later. Touches landing on it should also be kept from the gesture recognizers of the views around it.

View::attach clamps the index to the subview count, inserts the view there and calls placeLayer. When append is set, placeLayer adds the layer at the top of every sublayer. Otherwise it places the layer below every sublayer when the view is at the back, and elsewhere just above its lower neighbour. Re-adding an existing subview takes the same path after erasing it and shifting the index. Nothing in this code knows about levels, so a later add or a bring-to-front simply lands above an alert. exchangeSubviews also swaps any two indices without checking anything but the indices themselves.

I will add a per-view flag and correct the index in the one place every insertion passes through, instead of patching each caller. The boundary is the first subview carrying the flag. An alert-level view is pushed up to at least that position, and any other view is held down to at most it. This assumes alert-level views are already grouped at the top, which this rule itself keeps true. Clamping the index alone is not enough, because append would still put a held-down view's layer above the alerts. So append has to stay set only when the corrected index equals the subview count. placeLayer must then capture append by reference, so it sees that corrected value. I still need to check whether bringSubviewToFront and sendSubviewToBack go through attach. If they do, they get the rule for free. exchangeSubviews gets its own guard that refuses to swap views of different levels.

Edge cases: there are no alerts at all, so the boundary is the end and nothing changes; an alert is re-added among other alerts; an alert is sent to the back, where it should stop at the boundary. The rule about touches not reaching the surrounding gesture recognizers lives in the Window code, which needs its own change. Tests should check both the subview order and the sublayer order after adding, bringing to front and exchanging around an alert-level view.